This test file defines its own helpers for writing a fixture file and reading a file's bytes back. Other test files probably need the same helpers. Share them from one common place so the test suites stop carrying duplicate copies that can drift apart.

This test file has its own `put`, which creates the parent directory, truncates and writes the bytes, and asserts each step with ASSERT_TRUE/ASSERT_EQ. It also has its own `bytesOf`, which returns the file's contents or the literal "<missing>" when the file can't be opened. These are generic file-fixture helpers with nothing specific to this test. Other test files probably want them too, and keeping private copies in an anonymous namespace invites duplication. I'll move them into a shared test header under a `logictest` namespace. Here I include it and add using-declarations for `logictest::bytesOf` and `logictest::put`, so the call sites stay unchanged.

The shared versions must keep the same behaviour. `put` should still return void, because gtest's ASSERT_* macros only work in void functions. `bytesOf` should keep the "<missing>" sentinel so existing comparisons still hold. I still need to look at which other test files carry copies and switch them over as well. `jsonOf`, `roaming` and `local` stay here because they are local to this file. No new test is needed: if the existing tests pass unchanged, the move is correct.